The KernelDriverThatWillNotDetach fault test is flaky. When the kernel driver refuses to detach from the moment the device is plugged in, the daemon's start-up device-ID probe can interfere with the later open. The test should reliably check that opening the port fails with PHR_PORT_OPEN_FAILURE.

Right now the test calls failDetach(-1) immediately after plugging the device, before ConfigurePort and Load. The start-up enumeration then claims the device for its device-ID probe while the driver is already stuck. That probe probably keeps retrying the detach. The moment the driver lets go, the probe can win the claim ahead of the Open call. So the outcome depends on timing, and the expected PHR_PORT_OPEN_FAILURE is not guaranteed.

I'd rather not touch the daemon's retry behaviour just for a test. Instead I delay the fault until the probe is over. After Load I wait for the class-specific GET_DEVICE_ID control request, which has bmRequestType 0xA1 and bRequest 0. Then I wait until kernelDriverActive() reports the driver re-attached, which means the probe has handed the device back. Only after that do I call failDetach(-1). With the ordering pinned, the open must hit the stuck driver, and the assertion checks PHR_PORT_OPEN_FAILURE. I'll add a comment explaining why the fault starts late.